The sound module reaches up into the whole application state just to report playback failures in the status bar. It should depend only on Qt Multimedia and its own types, so that it builds and is tested without the App state.

Today the sound source includes the App header and the sound header forward-declares App. Both exist only for two convenience functions, playSound and playSamples. They call app.sound.play or playSamples with the NoSoundOutput text. On failure, reportUnplayed writes the SoundFailed message into status slot 2 of mainWindow, if there is one. The player itself, SoundPlayer with its SoundOutput and SoundInput, knows nothing of App. The helpers are the only thing that ties the module to the application layer.

I'm taking these wrappers out of the sound module, along with the include and the forward declaration. I'm not passing a status callback into SoundPlayer: the Expected result it already returns is enough for callers to report failures themselves. The behaviour should probably live on nearer App, keeping the null mainWindow check and the rule that a failure is shown and never asked about. Every caller of playSound and playSamples still needs a look. A test should confirm the sound header compiles without App, and that a failing recorder output still shows the status message.